When a value is typed into a grid cell with a decimal comma, as many users in a comma locale write it (for example "2,5" or "-8,25"), the program does not read it as the number meant, so cells and records end up with the wrong value. A comma in place of the decimal point should count as the point, both in ordinary grids and in the data-points grid.

The cell editor appears to read a leading number from the text in the C style. Leading spaces, a sign and an exponent are accepted, and text that is not a number at all ("abc") becomes 0.0. A comma is probably not recognised, so "2,5" comes out as something other than 2.5. I want to keep that lenient leading-number reading and treat one comma as the decimal point only where the point could still appear. That is after the sign and integer digits, before any point or exponent. Anywhere else the comma simply ends the number, so "1.5,25" stays 1.5. I do not want strict locale parsing. It would turn trailing junk into 0 instead of the leading number, and in a comma-grouping locale it could read the comma as a thousands separator.

The tests should cover "2,5" giving 2.5, " -0,75e1" giving -7.5 (leading space, sign and exponent around the comma), and "1.5,25" giving 1.5. A comma entry in the data-points grid should reach its own array as -8.25. The displayed cell text should always use a point.